The class-based fast path for mapping two-byte UTF-8 characters is limited to eight key classes. Each class today carries both a shift and a "special" flag (looked up or stopped at). Special keys therefore use up class slots, and keys with the same shift are split when only some of them are special. As a result, preparing the Latin classes can run past the limit and fall back to the slower run-by-run path. Specialness should be tracked apart from the shifts, so that only distinct shifts count toward the limit and both kinds of mapping keep the fast path.

Right now `PrepareClasses` groups the 256 keys into classes. For each high nibble it collects the low nibbles whose keys are "alike", and it merges high nibbles that share the same low set. Two keys are alike only when their lead shift, continuation shift and `special` flag all match, and a key with no shift still counts if it is special. The special flag is stored per class in a single `Repeated special` mask of class bits. One budget of `kMaxClasses` therefore covers two different properties, and any mix of them multiplies the classes. In `PrepareLatinClasses` every key that gets a Latin table entry is marked special, even when `becomes` is 0. That probably forces most of those keys into classes of their own.

I want specialness to become its own membership test that does not depend on the class bits. The old grouping loop already builds the right shape: a set of high nibbles by a set of low nibbles, plus one sample key. I'll pull it out into a generic `Rectangles(counts, alike)` and run it twice. The first pass counts keys with a nonzero lead or cont delta and treats keys as alike when their deltas match. The second pass counts special keys and treats every pair as alike. In the special pass each high nibble with special keys gets exactly one rectangle holding all of its special lows, and high nibbles with equal low sets merge. So a key is special exactly when `specialByHigh[key>>4] & specialByLow[key&15]` is nonzero. That keeps the test at two shuffles and an AND, and the special pass has its own limit of eight distinct low sets. I could have kept the per-class mask and just relaxed the alike test. That still ties specials to class bits, though, so it doesn't remove the coupling. A shared `Mark` helper fills either pair of nibble tables, and the lead and cont shifts come from `leadDelta[c.sample]` and `contDelta[c.sample]`, so I no longer need the `Class` struct.

In `PrepareLatinClasses` a key becomes special only when `becomes != 0`. A zero entry needs no lookup, so marking it only adds a special rectangle.

Edge cases need care. A key that is special but has no shift now lands in no class, so its bits are 0 and its shifts are 0, which is correct. A shifted key that is not special must not fall inside a special rectangle, and the cross-product argument guarantees that. The final check loop over all 256 keys stays, and I'll switch its special test to the two new tables, so any miscount makes `PrepareClasses` return false rather than map wrongly. Both the shift classes and the special rectangles must stay within `kMaxClasses`.

Other code moves with this. `KeyClasses` swaps `Repeated special` for `specialByHigh` and `specialByLow`. `ShiftByClasses` and `ShiftCommon` no longer return class bits and become `void`, and a separate `SpecialKeys` computes the mask from the key. Callers in the wide block that used the returned bits still need a look. The Latin leads turn into pairs (C2/C3 and D0/D1) tested by masking off the low bit. So `wideLeads_` holds `Repeat(0xC2)`, `Repeat(0xD0)` and the mask `Repeat(0xFE)` instead of the `kLeadOrder` loop, and the wide path reads them through `PairedLead`.

Tests should cover a mapping where special keys and shifted keys have different shapes, and check that it now prepares and maps byte-for-byte like the scalar path. They should also check that a Latin entry of 0 is not treated as special, that a key that is special but unshifted is still looked up, and that more than eight distinct special low-nibble sets makes preparation fail cleanly.